The const-reference overloads of CNTv2GridFile::forward and CNTv2GridFile::reverse repeat the same copy-convert-assign sequence almost word for word. That duplication invites drift: a fix to one overload can easily be missed in the other. I want both overloads to share one implementation. Their observable behaviour must stay exactly as it is: the outputs are written only when the in-place conversion succeeds, and otherwise they are left untouched.

Today each const-reference overload copies latitude and longitude into locals and calls the in-place overload of the same name on them. If that call fails it returns false. Otherwise it assigns the shifted values to outLatitude and outLongitude and returns true. The only difference between the two bodies is whether forward or reverse gets called, so the sequence can be written once and given the conversion to apply.

I'll put a small helper in the anonymous namespace that takes the grid file and a pointer to a const member function of type bool(double&, double&) const. It takes latitude and longitude by value, which replaces the explicit local copies, and it assigns the outputs only on success. Taking a member pointer keeps the helper free of templates and lambdas. Naming the in-place overload via &CNTv2GridFile::forward is unambiguous here, because only the two-double& const overload matches the alias type. The inputs are passed by value, so aliasing between the inputs and the outputs still behaves as before.

A test should check that on success the outputs match what the in-place call gives for both directions, and that on failure, for example with a point outside the grid, the preset output values stay untouched. The related cleanups elsewhere, which swap the local nearLatitude and nearLongitude helpers for the shared isLatitudeNear and isLongitudeNear with kAngleTolerance, are separate from this function.